Names that come from the driver's own records, such as device hardware names, nicknames, device names shown as stream column headings, and labels in the stream tree, are all decoded as Latin-1, the same way as the panel's own strings. Driver records are probably encoded differently, so names with non-ASCII characters come out garbled in the device and channel lists, the ISO stream headings and the tree. Driver-supplied names should display correctly wherever they appear. The panel's own texts, such as string-table entries and units, should keep displaying exactly as they do now.

Today every cell write in the list control goes through WriteCell. It truncates the text to ListCellTextCapacity and stores it with AssignLatin1, so it cannot tell a string-table entry from a nickname the driver reported. InsertColumn passes headings to the model the same way, and the tree view builds child labels with QString::fromLatin1. The cause is that decoding is fixed at the point of storage and nothing says where the text came from. A driver name with non-Latin-1 bytes therefore comes out as mojibake.

Changing AssignLatin1 globally is not an option, because panel strings really are Latin-1 and would break. I add an enum, TextSource, with Panel and Driver values, next to ListCell. WriteCell and InsertColumn take it as a parameter defaulting to Panel, so existing callers stay unchanged. Driver cells go through a new SetCellDriverText, which is black on white with no highlight. Those are the only presentations the driver-name rows use. WriteCell picks AssignDriverText from DriverTextAssign.h or AssignLatin1 from Latin1Text.h. I truncate before choosing, so both paths get the same byte cap. That cap can still split a multi-byte sequence at the boundary, and AssignDriverText probably has to tolerate that; I need to check it. The model's InsertColumn also has to accept the source and decode headings accordingly; that still needs a look. On the caller side, the devices page, the single-channel page and the ISO streams headings switch to the driver path, and the tree view uses DriverTextToQString. The "not available" fallbacks stay panel text.

Change detection still compares the stored text, colours and background, so a rewrite with identical driver text should report no change. Tests should pin down these behaviours. A driver name with non-ASCII characters must round-trip into a cell and a heading intact. The same bytes given as panel text must still decode as Latin-1. An over-long driver string must be capped without crashing, and writing an identical value twice must return false the second time.